A game downloaded from the portal today keeps only its movie file. Games that load other files beside the movie then break when played offline. The page should report the other requests a game makes while it plays, so the download can fetch and keep those files too. This reporting should be off unless a caller asks for it.

The page header declares a silent flag and a documentRequested signal. The request interceptor uses that signal to tell the page when a main-frame request has been sent. Every other request passes through unnoticed. To keep a game's side files, the download needs to learn each sub-resource, fetch or frame URL while the game plays. So I give BrowserPage a reportsResources_ flag with a setter and getter, plus a resourceRequested(QUrl) signal. The interceptor checks the flag and queues the emission onto the page's thread. It stays off by default, so panes that don't ask pay nothing and see no new signals.

I keep this on the page instead of adding a second interceptor, because the existing watch already runs on every request. The interceptor probably runs off the page's thread, so both the read of the flag and the queued emission need a look. BrowserPane forwards the signal and exposes a call to switch it on. GameView wires it to the download's noteRequest. A test should confirm that main-frame requests never raise resourceRequested, and that nothing is emitted before reporting is turned on.